The helpers that turn a field of a parsed JSON reply into text are stubs that always return an empty string. Every reply reader that looks up a member by name, such as the time index or values in the current-values reply, therefore sees nothing. I need them to return the member's text. Strings come back as they are. Numbers come back in a form that reads back as a number under the user's locale, with the locale's decimal separator and no grouping. Long integers keep every digit. Booleans and null come back as words. Missing members, arrays and objects give an empty string.

Right now jsonValueText ignores its element and returns an empty QString, and JsonString ignores both the element and the name and does the same. Code that reads a reply field through JsonString and then parses the text (for example readNumber on "tidx" in applyValuesReply) can't get anything useful. The fix is to make both functions real. JsonString fetches the object, looks up the key with at_key, and hands the member to jsonValueText. Anything that isn't an object, and any key that's absent, yields an empty string.

jsonValueText switches on the simdjson element type. Strings are converted from UTF-8. Doubles go through QString::number with 'g' and 15 significant digits, because the values are double precision and 15 digits round-trip cleanly in practice. The only localisation is swapping the '.' for QLocale().decimalPoint(). I deliberately avoid QLocale::toString, since that would insert group separators and could use locale digits or minus signs, and the number reader would then choke on its own output.

Integers get special treatment. Converting a big int64 or uint64 to double and printing 15 digits would lose precision or produce an exponent. Since JSON integers can't have leading zeros or a '+', QString::number of the value is exactly the literal. When that literal is longer than 11 characters I return it verbatim. Shorter ones go through the same double path so they look like every other number. Booleans become "true"/"false" and null becomes "null". Arrays and objects fall through to an empty string, and so does any get_* that fails.

Tests should pin down a few things: with a German default locale, 62.4 comes out with a comma; integers below and above the length cutoff; an unsigned value beyond int64; missing keys; non-object input; strings with non-ASCII characters. The values-reply tests and the benchmark set a German locale, so the comma path gets exercised there too. The number reader probably needs a look to confirm it accepts the locale decimal point this now emits.